Leaving a function by the exit key and ending a task both stop call-channel programming and name editing, and each does it with its own copy of the same steps. The pointer-picture hiding is also repeated in the Timer3 handler. These copies can drift apart, so one fix misses another path. Both exits should stop things the same way.

Right now ExitFunction and EndTask each clear FCallChannelEdit, FBlinkStarted, FNameEdit and FNameCharChanged. Each stops Timer3, Timer4 and Timer5, hides Panel5 and Panel6 and puts them back at their places, hides BlinkLbl and gives L_FD7 the colour of L_FD2. ExitFunction sets that colour through the palette by hand, and EndTask uses SetFontColor with FontColor. Timer3Timer also hides and moves the two panels itself. I'll put the shared steps into one private routine that both exits call. The panel reset goes into a smaller routine, so Timer3Timer can use it without stopping everything else.

The colour reset needs care. ExitFunction will now use SetFontColor instead of its own palette code, and I expect that to give the same result, but that is worth a look. EndTask keeps its own extra steps: restoring the name before the edit and FSetModeValue. ExitFunction keeps enabling SeeF and moving back to the kept channel. A test should check that after each exit path the panels and BlinkLbl are hidden, the timers are off and L_FD7 has the colour of L_FD2.